Test screenshots end up in scattered places. Some tests build a "screenshots" folder under the binary directory, some drop images straight into the binary directory, and the video tests use their own subfolder. Every test should save its pictures to one shared, consistently chosen location.

In the repair dialog's screenshot test, I build a folder from TestSupport::binaryDir() plus "/screenshots", create it with QDir().mkpath, and save two grabs there: the dialog before the main button is clicked and the dialog after stage 2 is reached. The backup and subject catalogue tests repeat the same three lines. The feedback, sync and catalogue-retry tests write to the bare binary directory. The video tests read SD_BINARY_DIR themselves and use a "screenshots/video" subfolder. Nothing keeps these in step, so images land in different places.

Rather than adjust the path in each spot, I route every save through TestSupport::shotPath(name), with shotFolder() for callers that want the directory. That way one helper decides the location and creates it. This file then needs no folder logic of its own.

The QVERIFY on save stays as it is, so a failed write still fails the test. What I should pin down is that shotPath creates the folder before returning, because tests no longer call mkpath. Whether the QDir include becomes unused here still needs a look.